Batch rows and the window should refuse the same impossible inputs with the same clear messages. Today a row typed with a point decimal under a comma locale only says the field is invalid, without saying what to type. Be = 0 is reported as a division by zero inside the Nd calculation. Rows with a negative load, a load factor below 1, zero cover or a negative Deb are not refused with a message that names the rule they break. Each message should name the field and the limit, and for unreadable numbers it should say how to write them.

The row test expects the same text the window shows, so it pins down whatever the shared preparation returns. Today an unreadable field gives the generic "Campo γf: valor ausente ou inválido". A zero Be gets through reading and only fails inside calculate(), whose failure is described as "Be não pode ser zero (divisão por zero no cálculo de Nd)". That tells the user about our arithmetic, not about their input. Values such as P = −500, γf = 0,5, cob = 0 or Deb = −60 are read as numbers, and the tests have no case that names the rule such a value breaks.

I want a domain check on the typed values that runs before calculate(). It is the same check for the window, the batch rows and the search. Its messages are about the input: "Be deve ser maior que zero", "P deve ser maior que zero: uma estaca tracionada…", "γf deve ser pelo menos 1…", "cob deve ser maior que zero" and "Deb não pode ser negativo". Guarding each divisor inside calculate() instead would keep describing failures in terms of Nd. It would also leave γf < 1 and a negative Deb unreported, because they do not break the arithmetic. For unreadable text, the field message gains a hint in parentheses, so "1.4" now explains the comma decimal with the example "1,4". Deb may still be blank or words and pass through; only a negative number is refused. Because the check follows Tab order, a row with several problems names the first one.

The row tests need the new strings, plus one case each for negative P, γf below 1, zero cob and negative Deb. The column-count message stays as it is. In the worked example the expected value in one computed column moves from 53 to 54. Before I accept that, I need to trace it to its cause in the calculation rather than just updating the number.